Saving a code or data image always writes raw binary, even when the image was loaded from a formatted file or the operator wants a different layout. Save should write the file back in the format it was read in. Save As should write it in whatever format the operator picks in the save dialog's file-type filter.

Today the Panel's SaveFileDialog hands back only a path, so the core cannot learn which filter entry the operator picked. SaveImage then writes ImagePart straight to disk. I am widening the Panel contract so that SaveFileDialog returns a platform::FileChoice, which carries the filter choice along with the path. On the Qt side, Dialogs::SaveFile reports the chosen entry's index in the ";;"-separated filter, falling back to 0 when it cannot be matched. Buffers gains CodeFileFormat and DataFileFormat. TakeImage records the loaded format there. SaveImage takes a format and writes ImageFileText for anything other than Binary. It updates the stored format only when the operator chose the file, and only after the write succeeds. I chose this over guessing the format from the extension, because the filter is an explicit answer from the operator.

This fake panel has to follow the new override signature. Tests need to script the filter answer, so I am adding filter_replies, which defaults to 0 when it is empty. I am also adding last_filter so a test can check what the dialog offered. The tests should pin down three things: a text format round-trips through Save, Save As honours the picked filter, and a cancelled or failed save leaves the name and format alone. While touching this class I am also reflowing ClearList onto several lines.